When the operator picks a file to export to, or a job writes its output, nothing stops the chosen path from being one of the program's own working files. That covers the transaction and site databases, ZEK.ini, export.ini and jobs.log in the program folder. Because names resolve without regard to case, "TRANS.MDB", "out/../ZEK.ini", a symbolic link or a hard link elsewhere can all end up overwriting live data. We need a reliable way to tell whether a path is, or leads to, one of these files, so that such a target can be refused.

Today the files helpers resolve names without regard to case. The existing test shows that exists finds "site1.mdb" under another spelling and treats a folder as not a file. There is no question that asks whether a given path lands on one of the program's working files. A plain comparison of absolute paths would miss most of the ways an operator can reach one: a different spelling, a ".." segment, a symbolic link from a subfolder or from another directory, or a hard link. The hard link is another name for the same file, so no path text can reveal it.

I want two predicates in files. The first is sameFile, which says whether two paths name the same existing file. It should compare file identity rather than names, probably device and inode, so that hard and symbolic links count. It should also say no when either side is missing. The second is isWorkingFile. It first normalises the path and follows links. It then checks whether the result sits in the program folder and carries a working name in any case. The working names are any .mdb, ZEK.ini, export.ini and jobs.log. Failing that, it checks whether the file is the same file as an existing working file there. A .mdb name has to count even before the database exists, because a site database such as "Site7.mdb" may be created later. Its name alone must be enough.

Some edge cases matter. "notes.txt" and "export.dat" in the program folder are ordinary files and must pass. A "Trans.mdb" in a subfolder or in another directory is not the program's file, so the folder test has to compare the resolved parent directory, not just the file name. A missing target cannot be matched by identity, so the name rule is the only guard for it. The callers in the export path probably need to consult this before opening for writing, and that still needs a look.

The test builds most cases in a temporary program folder. It makes a symbolic link into a subfolder and another into a separate temporary directory. It makes a hard link with the POSIX link call, since Qt has no hard-link API. It then checks each path against the expected verdict, and checks sameFile directly for hard links, symbolic links, different files and a missing file.